The test message presenter always answers OK, so tests cannot exercise code paths where the user picks a different button, such as cancelling or declining a prompt. Tests need a way to choose the answer the fake presenter returns.

Right now the fake presenter's Show records the text, caption and icon into Messages and then returns MessageAnswer::Ok without exception. Any production code that branches on the returned answer, for example a yes/no or OK/cancel confirmation, can only be tested along its OK branch. The buttons argument is ignored, so the fake cannot infer an answer from it either.

The simplest fix is a public field next to Messages that holds the answer to return, defaulting to MessageAnswer::Ok. Existing tests keep their behaviour without edits, and a test sets it before acting. A queue of answers per call would be more flexible, but one fixed answer is enough for single-prompt flows, and a queue can be added later if needed. The header comment needs updating to say the answer is configurable. Tests for the non-OK paths should set the field and assert both the recorded message and the resulting behaviour.